The clickable text links in our windows each have their own hand-written click handling, and they have drifted apart. In the About box the home-page and co-brand links respond only to a left-button release or the Space key, while the link on the nag screen also accepts Return and Enter. The main window has yet another copy. Every link should behave the same way: a mouse click and keyboard activation open it, it shows a hand cursor, it can be reached with Tab, and it reports its text to accessibility tools. This matters most for keyboard users, and it also stops the copies drifting again.

In the About dialog, makeLink builds a plain QLabel through makeText in underlined brown Verdana 8.25. It sets a pointing-hand cursor, tab focus and an accessible name by hand. The dialog then installs itself as an event filter on lblHomePage and lblCobrand. Its eventFilter treats a left-button MouseButtonRelease or a Space KeyPress on either label as a click and calls lblHomePage_Click or lblCobrand_Click. The nag screen and the main window each keep their own variant of the same pattern. The nag screen's version takes Space, Return and Enter, so the windows already disagree about which keys open a link.

The cause is that link behaviour is scattered across windows instead of living in one place. I want a single label type that owns the cursor, focus and activation handling and emits a clicked signal. Each window would then connect to it exactly as it does with cmdOK. I could instead factor out a shared event-filter helper. But every window would still need its own override that checks which object was watched, and that override is where the copies drifted. A signal removes the eventFilter override from frmAbout and its header, along with the QKeyEvent and QMouseEvent includes. The member types in the headers have to become LinkLabel so that connect can name the signal.

In About, makeLink must still size the label to its text. So I set the underlined font first, move it to the twips position, and then call adjustSize. The brown colour goes through setTextColour. The tab order cmdOK, lblHomePage, lblCobrand stays, so the new type has to accept Tab focus itself. I need to confirm that, along with the hand cursor and accessible name that makeLink no longer sets. If the new type also reacts to Return, I should check how that interacts with the dialog's default button when a link has focus.

Tests should pin down several things. A left click on each About link calls its handler exactly once, and other buttons do nothing. Space on a focused link activates it. Tab moves from cmdOK to lblHomePage to lblCobrand. Each link exposes its text as its accessible name and shows the pointing-hand cursor.